The remote-control support for obs-websocket lives inside the main controller class today. Its vendor handle, its event sink, its catalogue fingerprint and its quiet-report state are all members of that one class, and they are reached through that class's private fields. This makes the controller large and lets remote code depend on everything in it. The remote control should become a feature of its own that keeps its own state and asks the controller only for what it needs. Remote requests, events and busy answers must behave exactly as they do now.

At present the request bridge in this file holds a `Velkin *controller`. `requestCallback` queues work onto that controller's thread, or answers inline when it is already on that thread, and calls `Velkin::answerRemoteRequest`. `openRemoteControl` registers the vendor and each request type, and `closeRemoteControl` unregisters each request type and resets the vendor handle. `emitRemoteEvent` forwards to an optional `remoteEventSink` and then to obs-websocket. `noteCatalogue` emits `SnapshotListChanged` only when a fingerprint was already held and differs from the new one. The request handler reads `ready`, `shuttingDown`, `busy` and `mainWindow` directly, and a `QuietReports` guard flips `quietReports` on the controller itself. Everything remote is therefore tangled into `Velkin`.

The header is moving toward a design where each feature is its own object and reaches the controller through a host interface that `Velkin` inherits privately, such as `AutomationHost` and `MenuHost`. So I am making a `RemoteControl` class constructed with a `RemoteHost &`. I considered keeping the methods on `Velkin` in a separate file, which the current layout of "one file per subsystem" already does. That would leave the state coupled, though, and the point is that the remote code can only see what `RemoteHost` exposes: `isActive`, `canStartOperation`, `applyPressedLoad`, `window`, `lastSnapshot`, and probably the load and save entry points.

In this file the bridge now stores a `RemoteControl *remote`. The thread check and the queued lambda use `remote->thread()` and `remote->answer(...)`, so `RemoteControl` has to be a QObject. It must also live on the UI thread, presumably by being created there, so that the queued invocation runs where `Velkin` runs. The close ordering stays as it is: clear the bridge pointer only if it is ours, release waiting answers as Busy, unregister the request types if the vendor exists, then reset the vendor. `open` and `close` keep the same sequence as today.

Two small additions come with the move. First, the test listener becomes `setEventListener`, replacing direct assignment to a controller field. Second, `emitEvent` counts `SnapshotLoaded` events in `loadsAnnounced`, so the `ReportLayout` probe can report `last` and `loads`. That count used to be derived from controller state, and now the remote control keeps it itself. The quiet-report state also moves over. The controller's error-reporting path needs a way to ask whether to stay silent, so `keepQuiet(key)` records the key and returns true while a `Quiet` guard is alive. `Quiet` becomes a nested class so it can touch the private flags.

Elsewhere, `Velkin` must own a `RemoteControl` built with `*this` as the `RemoteHost` and call its `open` and `close` at the right lifecycle points. Its catalogue refresh must call `noteCatalogue`, and loads must call `emitEvent`. The error-report code must consult `keepQuiet` instead of the old fields. `LoadSource`, `LoadResult` and `LayoutMemento` move out of `Velkin`'s scope, which is why other files drop the `Velkin::` prefix. The includes here drop `Velkin.hpp` and `WebSocketVendor.hpp` in favour of `RemoteControl.hpp`.

Tests should pin down several behaviours. A request arriving while no remote control is registered gets "OBS-Velkin is not running". A request made on the UI thread answers inline without deadlocking. Closing while requests wait answers them Busy. `SnapshotListChanged` fires only on a real fingerprint change, not on the first note. Each `SnapshotLoaded` raises the `loads` figure by one in `ReportLayout`. During the pressed-load flush inside `answer`, error reports are not shown and `quietReportKey` keeps the last key.